The Scores and About items in the game's menu still only reach the "not built yet" fallback, so players cannot view the high-score table or the version information from the menu. Both should open their dialogs. While either dialog is open the game should stand still, and afterwards it should carry on exactly as before. Opening the score table from the menu is for viewing only and must not treat any score as freshly earned. Opening the help file from the menu should keep working as it does now.

Today RunMenuCommand sends MenuHowto to MenuHowto_Click. That calls g.plat.WinHelp with kHelpFinder and shows a "ヘルプファイルが開けません" message box if it fails. Any id without its own case, scores and version among them, goes to NotBuiltYet. The score dialog and the about box now exist in extras/scores.h and extras/help.h. Help opening also moves into OpenHelp there, so MenuHowto_Click can just call OpenHelp(g, kHelpFinder, 0) and stop keeping its own copy of the failure message. I should check that OpenHelp still shows that message when help cannot be opened.

Both dialogs need the game frozen while they are up, and the game must come back to whatever mode it was in. Rather than copy the save-and-restore into each handler, I'll write one WhilePaused helper. It stores g.GameMode, sets it to 3, runs the dialog, and puts the old value back. It takes a plain function pointer, which fits ShowAbout directly. The score case can pass a lambda with no captures, which converts to that pointer. Before the score dialog opens, the lambda clears NewScore and NewClear. A table opened from the menu should then just show the scores and not ask for a name as if a new result had come in. That is probably how the dialog tells the two uses apart, and I'll confirm it in OpenScoreDialog.

MenuScore and MenuAbout then get their own cases, and the default comment is left pointing only at the debug commands still to come. Tests should check three things: GameMode is restored to its earlier value after each dialog closes, including when a game is running; NewScore and NewClear are zero when the menu opens the table; and the scripted-play runner can open and close these dialogs from a menu step without breaking the rest of the script.